When a listed file is removed just before the checker opens it, the result is still worked out from two separate looks at the path: one before hashing, and a second one after a failed open. This costs an extra look-up for every file in a list, and it needs a special flag only to cover the gap between the two looks. I want presence decided once, by the open itself. The outcomes must stay the same: nothing at the path, or a folder, counts as Missing. A file that is there but cannot be read counts as Bad. Fifos and devices stay Bad, not Missing.

Right now CheckFile starts by calling FileExistsForCheck, which asks PathInfo whether something other than a folder is at the path, and stores that in Present. Then it runs the AfterLookUp hook and opens the file to hash it. If the open fails for want of the file and nothing is there any more, it sets GoneAfter, and Verdict turns that into isMissing even though Present is true. The existing test shows this: after the file is taken away between look-up and open, Present is still true and only GoneAfter makes the result isMissing.

So there are two fields for one fact, plus a separate look-up on every file just to fill the first one. GoneAfter is only there to cover the gap that the separate look-up creates. It makes more sense to drop the look-up and let the open answer the question. When the open succeeds, something is there. When it fails, I decide Present from why it failed: nothing at the path or a folder gives false, anything else gives true. I could keep the look-up and make the after-failure check tighter instead, but that keeps the double work and the second field, and the race would still exist, only with special handling around it.

Edge cases need care. A fifo or a device must still count as present so that hashing refuses it and the record becomes Bad. FileExistsForCheck stated that rule, so I have to keep it when I remove that function. How opening a fifo behaves in the reader still needs a look, because the run test creates a "pipe" entry. A permission failure like EACCES must keep Present true and give isBad. A folder at the path must become not Present and therefore isMissing, just as the old look-up treated it. The abort and cut-short paths do not depend on presence and should behave as before.

Beyond CheckFile, I remove GoneAfter from TCheckFacts and update the comment on Present. I rename the hook to BeforeOpen, because it now runs just before the open and no look-up comes first. Verdict stops reading GoneAfter. The parallel hashing code calls CheckFile without a hook, so the removal of FileExistsForCheck reaches it.

The verdict table loses its last field. The "not openable" row changes from ENOENT to EACCES, because ENOENT together with Present true no longer describes a real outcome. I also add a row with Present false that must give isMissing. The real vanishing-file run should now check the pair together: Present false and isMissing. That pins down that absence is found by the open, not by a second look. While I am in the run test, I put braces around the ASSERT_EQ under the mkfifo if, so the macro's expansion is not left inside an unbraced if.